The numbering dialog (Tsetidf) and the message-deletion dialog (Tdelmsgf) take their captions from the language table, but nothing in their source says which table row goes to which control, or which row is the window title. Other windows are moving to an explicit per-window list of rows tied to control object names. These two dialogs should follow the same pattern, so that a renamed control or a reordered row is easy to spot and check.

Across the project, windows are switching from implicit caption mapping to a declared table. The two editors used to keep a bare kCaptionTargets array of object names whose position stood for the row, and they now list TextEntry values built with texts::control under a named WindowTexts. TAlarmf already passes its own table to ApplyTableTexts. Tsetidf and Tdelmsgf have no such declaration yet, so I'll include admin/ui/tabletexts.h and add a table for each. Tsetidf gets title 136, then 137 through 142 for RzLabel2, RzLabel1, RzBitBtn3, RzBitBtn1, RzBitBtn2 and RzLabel4. Tdelmsgf gets 129 through 134 for RzBitBtn1 to RzBitBtn3 and RzLabel1 to RzLabel3, title 135, and row 75 for RzBitBtn4. Tying each row number to an object name is better than another ordered name list, because that approach breaks silently as soon as a row is skipped or shared.

Row 75 sits well outside the 129–135 block, so it is the case most likely to go wrong under any order-based scheme. The title rows also have to reach the window title and not a control. I still need to check how each constructor applies its texts today. If it calls ApplyTableTexts like TAlarmf did, that call has to pass kNumberingTexts or kDeletionTexts. A test should confirm that every object name in both tables resolves to a child of its dialog, and that rows 135 and 136 end up as the window titles.